In the printer access tab, a rejected user or group name shows its problem message without the window making room for it. When the message wraps, it squeezes the rows above it. Names longer than IPP can carry are also accepted, so they can never match a job's user. Long names should be refused with a clear reason, and the dialog should grow so every row stays readable.

Today NameProblem rejects an empty name, a bare "@", and names holding blanks, commas or control characters. Nothing bounds the length, yet IPP carries a name in at most 255 bytes, so a longer entry sits in the list and can never match a job's user. I'll add that check after the empty-name check. I'll count bytes in the local 8-bit encoding rather than characters, since a non-ASCII name can pass 255 bytes with fewer characters. The message should speak of bytes so that result doesn't look arbitrary.

In Add, showing m_problem doesn't resize the top-level window. A wrapped message therefore takes height from the rows above. Other dialogs get the same treatment through DialogSupport's GrowToFit, so I'll include that header and call GrowToFit(window()) right after show(), before focus returns to m_name. A test should check that a 256-byte name is refused, that one of 255 bytes is accepted, and that visible rows keep at least their minimumSizeHint height after the message appears.